The README is being slimmed down. Its curl walk-throughs and its access-control example now live in guides under docs/, as fenced code blocks rather than four-space indented blocks. The test that checks the README's access-control example against the real Apache still reads README.md and looks for indented blocks, so it will no longer find the example it is meant to check. The test should read the example from docs/security.md and keep confirming, through Apache, that the example allows exactly what the guide says it allows.

Today the file loads README.md and pulls blocks out with `IndentedBlock`, which works in two modes. It can take the first four-space indented block after a given heading line. It can also take the first indented block whose first line, once the indent is stripped, equals a marker. It strips the indentation and trims trailing blank lines. `RunWalk` uses the heading mode. It prepends `set -eu`, swaps `localhost:8080` for the Apache port, runs the script with bash through `std::system`, and checks the exit status. Two tests, the users/sessions walk and the installations walk, run on top of that. The third test uses the marker mode to take the `[Server.Authorization]` block and feed it in as extra ini.

The cause of the break is the docs move. The example now sits in docs/security.md inside a fenced block, and the README no longer holds these sections. Neither mode of `IndentedBlock` can find a fenced block. With nothing found, the access-control test fails its `ASSERT_GT(lines.size(), 3u)`, and the walk tests fail because no block follows their headings.

I don't want to teach `IndentedBlock` about fences, and I don't want to keep a bash runner in this file. The shell walk-throughs are moving into guides as well, and running every shell block of every guide belongs to one generic test, not to a hand-picked pair here. That generic test probably exists or is coming alongside this work, and I still need to check that it covers both walks, including the login check on ann's changed password, team and city. So this file shrinks to the access-control check. It gets a small `FencedBlock(file, first_line)` that reads any file under `KELVO_SOURCE_DIR`. `RunWalk`, `ReadmeServer`, the two walk tests, and the includes only they need (`sys/wait.h`, `algorithm`, `cstdlib`) all go.

The new scan only has to handle fences. Any line starting with three backticks toggles the fence, so an info string like `ini` after the backticks doesn't matter. Only the first line inside an opening fence can start a match, which means a `[Server.Authorization]` line deeper inside some other block is never picked up. Once inside, lines are collected verbatim, the matching first line included, until the next fence line, which breaks the loop.

A few edge cases follow from that. No indentation is stripped, because fenced content isn't indented. No trailing-blank trimming is needed, because the closing fence marks the end exactly. If the guide's block loses its closing fence, the scan collects to the end of the file. If the block is renamed or moved, the function returns empty and the size assertion fails clearly, which is the signal I want.

The test keeps its purpose under a new name, `ApacheGuides.ExampleAccessControlAllowsWhatTheGuideSays`. It should pin down that the exact text in docs/security.md, taken as ini, produces the allow and deny outcomes the guide describes. Whatever file the test reads stays the source of truth. The header comment should say where the example now lives and point readers to the separate test that runs the guides' shell blocks.